The per-plant load state used while reading a group's config carries the plant's identity twice: once as its identifier and name, and again as a ready-made label built from them. The meter loader for each connection is also handed the group identifier separately, even though it already receives that state. These copies can drift apart, and each call site has to keep them in step. I want the plant's identity held once, with every log line and error message still printing exactly the same text as today.

Today `LoadGroup` builds a local `label` from `group.cod_id_group` and `group.group_name`. It puts that label into the `GroupLoad` aggregate next to `gid` and `name`, which hold the same two values. `ReadGroupRow`, `LoadGroupForward`, `LoadGroupOutput`, `LoadGroupConnections` and `LoadConnectionMeters` then read `at.label` for their messages. `LoadConnectionMeters` also takes a separate `gid` argument, which `LoadGroup` fills from its own reference to `group.cod_id_group`, even though `at.gid` carries the same identifier. Nothing is broken, but the same facts live in several places, and anyone adding a field or a caller has to keep them consistent by hand.

My plan is to drop the stored `label` member and give `GroupLoad` a small `Label()` accessor that returns `gid + " (" + name + ")"`. This is the same formula `LoadGroup` uses now, and since `name` is initialised from `group.group_name` and `gid` from the same identifier, every message keeps its text. I leave the label unescaped, unlike the existing `Shown()`, which wraps both parts in `configsql::ShownText`. The plain label is what the current log lines print, and switching them to the escaped form would change output I want kept. The label is now rebuilt on each call. It only feeds log strings built a handful of times per group load, so the cost does not matter.

The `LoadGroup` log line that announces the recovery used the local `label`. I inline the same concatenation there rather than keep a local that exists only for one line. That message comes before the `GroupLoad` is constructed, so it cannot use the accessor. Removing the member also shifts the aggregate's field order, so the brace initialiser in `LoadGroup` has to drop `label` and keep the rest in order: store, `local`, word, `gid`, group name, the lost keys (`kNone` for local, `keys_.LostBy(gid)` for remote), and `named`. Aggregate initialisation is positional, so I need to check this list carefully. Leaving `label` in would silently shift every string one slot.

For `LoadConnectionMeters`, I remove the `gid` parameter and bind a local `const std::string& gid = at.gid` at the top, so the body below keeps its current uses unchanged. The declaration in the class header has to change to the two-argument form, and the single call site in `LoadGroup`'s connection loop has to pass only `at` and the connection. I should grep for any other caller. There is one subtle difference. Before, the argument was a reference to `group.cod_id_group` itself, while `at.gid` is a copy taken when the load state is built. The two would differ only if something between construction and the meter loop rewrote `cod_id_group`, for instance `ReadGroupRow` while reading the plant row. The fields it assigns are probably not the identifier, but I should confirm that before relying on the copy.

I am leaving everything else alone: the error text in `lastLoadError_`, the `FileLog` about a missing output DB, the `ReadGroupList` owner strings and the "Physical connection/s" lines all keep their wording. Only the way the label is obtained changes. One log line gets rewrapped for width.

A test should pin the visible output. It should load a group from both the local and the remote store and compare the recovery, found-config, forward, SQL-connection and connection-count log lines against the current strings, including a group whose name contains spaces or parentheses. It should also load a group with connections and meters and check that each meter is still attributed to the right group identifier, so the move from the parameter to `at.gid` is covered. A missing-plant case should still set `lastLoadError_` to "Error getting updated config for Group ID " followed by the label.